Writing a city's link layer formats hundreds of thousands of coordinate numbers. Each one builds its own temporary string before being added to the layer text, which makes saving slow. Numbers should be appended directly into the text, still producing exactly the same characters JsNum gives.

JsNum(double) returns a new QString: "0" for a value that is not finite, otherwise QString::number with 'g' and FloatingPointShortest. Every vertex written into a layer pays for that string and then a separate append, and coordinates are almost all of it. For 1 <= |value| < 10000, the shortest 'g' form is always the fixed form. There are at most four digits before the point, and the exponent form would need "e+00" or more. So std::to_chars with chars_format::fixed and no precision gives the same shortest round-trip digits. I write them into a stack buffer and append them as a QLatin1StringView. Every other value, and any to_chars error, falls back to text += JsNum(value), so zero, NaN, 0.5 and large values behave as they do now.

I want a new AppendJsNum beside JsNum and a header declaration, and the layer writer should probably call it. Tests should compare AppendJsNum against JsNum at the edges: 1, 9999.5, 10000, 100000 ("1e+05"), 0.0001 ("1e-04"), negatives, whole numbers ("120"), zero and NaN ("0").